When a fresh database file fails to open or import, the schema code cleans up the file and its SQLite side files with its own private list of suffixes. The accessor is now starting to track, and make writable, the side files its connection creates, so it needs the same knowledge. Both should share one definition of what counts as a database's side files, so the two cannot drift apart.

Right now the schema file keeps an anonymous-namespace table of the side-file suffixes "-journal", "-wal" and "-shm", plus a small removeDatabaseFiles helper. That helper deletes the main file and each suffixed file. It runs in two places: when open() fails on a file that did not exist before, and when importStatements ends without success on a file it made itself. The accessor is about to need the same suffix list. It wants to know which side files exist before an open, and to make the ones it created writable along with the main file. Copying the table there would give two lists that can drift, so I'm moving the knowledge into a shared SideFiles unit that both files include.

In this file the change is mechanical. I drop the suffix table and the local helper, include the new header, and call SideFiles::removeAll at the two cleanup points. The conditions stay exactly as they are: only a file that was not there before gets removed. removeAll has to do what the old helper did, meaning it removes the main path and every suffixed path and ignores ones that are absent. A test should check that a failed first import still leaves no database file and no journal, WAL or SHM file behind, and that a pre-existing file survives a failure untouched.